The disc info and sessions windows always query the drive through their own session, so they cannot share a drive the main window's worker thread already uses. Screen readers also only ever announce the fact labels' object names, not the values shown. Both windows need to handle these cases.

Today TDiscFacts::Start takes a jobs::TDriveSession& and calls QueryDiscAsync on it directly. TFormDiscInfo and TFormSessions each hold a session_ reference and pass it in. That is fine when the window is the session's only user. When the main window's drive worker also uses the session, a second thread would touch it. Rather than adding a thread-aware path inside the facts helper, I make Start take a callable, TDiscQuery, that receives the context and done callback. The existing session constructors delegate to a new query-taking constructor through SessionDiscQuery, which wraps QueryDiscAsync. That keeps current callers working. The reentry guard on refreshing stays where it is.

The value labels have accessible names equal to their object names, so a reader never hears the value itself. I route every text change through one helper that sets both the text and the accessible description. That covers the initial "???", ShowUnknown, ShowFigures and the erasable label in TFormDiscInfo::Show. Any direct setText elsewhere probably still needs a look. Tests should check that a supplied query is called once per refresh, and that the descriptions follow the values, including after ShowUnknown.